In the style dialog (the Text2 command), a name made only of blanks or quotes can still be accepted once Change Font has been used, even when the font dialog was cancelled. The same happens with a name whose first 20 characters are blanks. OK then stores nothing, yet a style is counted. Every style menu gains an empty item, and the saved template gets an empty STYLENAME. OK should stay disabled, and no style should be added, whenever the name would be stored as empty. A name with real text in its first 20 characters must keep working.

There are two separate places that decide whether OK is enabled, and they disagree. ShowFont, which runs after Button1Click (Change Font) and when the dialog is shown, enables BitBtn1 whenever Edit1's raw text is non-empty. Edit1Change is stricter: it passes the whole text through platform::SettledIniValue. BitBtn1Click, though, stores SettledIniValue of the text cut to kStyleNameLength. So "   " is enabled by ShowFont after Change Font. Twenty blanks followed by "Body" is enabled even by Edit1Change, but it stores as nothing. When BitBtn1Click sees an empty name it returns early without writing. The dialog probably still ends with OK, because the button carries that modal result, and the callers count a style on OK. That is how an empty record ends up counted, shown in the menus and saved.

I'll add one private helper, StoredName, that returns exactly what OK would store, and use it in ShowFont, Edit1Change and BitBtn1Click. Then enabling and storing cannot drift apart again. As a second guard, BitBtn1Click will set the modal result to mrNone whenever it writes nothing, whether the name is empty or there is no record. I could instead make each caller check the record's name after the dialog closes, but the contract that OK means a record was written belongs in the form itself. That keeps every caller correct without changing each one.

The global-style import has a similar fault. A key whose section is missing, or whose STYLENAME settles to nothing, is read as a nameless style and imported. In Global1Click I'll count those, leave them out, and report them with a singular or plural message alongside the existing skipped and left-out messages. The existing GlobalStylesTest needs updating so that it expects two nameless entries to be dropped and the count to stay at 2.

The new test should loop over "", blanks, bare quotes, quoted blanks, and 20 blanks followed by "Body". For each, OK must stay disabled after typing, after a cancelled Change Font, after a successful one, and after the dialog is shown again. Calling BitBtn1Click directly must not leave the result at mrOk. Afterwards FStyleCount must still be 1 and slot 1 must be an empty TStyleRecord. The menus should show only DEFAULTSTYLE. The saved file should keep RS0 as DEFAULTSTYLE, with no RS1 and no empty STYLENAME. Finally, "  Body  " must still be added as "Body".